Tests that check how the code treats files, folders and symlinks owned by other users have to set up that ownership by hand each time. That means creating paths, changing owner and group, and setting modes. The steps are repetitive and easy to get wrong. I want shared test helpers that create a folder, a file with given contents, or a symlink, each owned by a chosen user with a chosen mode. Setup failures should be reported clearly.

Today the support file offers only asUser and asNobody, which run a body under another uid and gid. It gives nothing for preparing filesystem fixtures owned by such a user. I add a folder helper that creates any missing ancestors and gives each created ancestor the same owner with mode 0755. It then chowns and chmods the target. A file helper writes the text through the existing writeFile, probably declared in support/session.h, and reuses the folder routine to apply owner and mode. That works because the target already exists, so only the chown and chmod run. A link helper creates the symlink and applies lchown so that the link itself, not its target, gets the owner.

For the group I use kNoGroup when the owner is kNobody. Otherwise I reuse the uid as the gid, which assumes the per-user groups in the test environment match that. I use gtest ASSERT_EQ so that a failed chown or chmod stops the helper and shows the path. Since ASSERT only returns from the current function, the helpers return void, and callers may need to check HasFatalFailure. The header needs matching declarations. Tests should confirm that the resulting stat owner, group and mode match the request for each kind, including the symlink's own owner.